In the runeword list, the rune column only spells out each runeword's rune order, such as "R00 R01". It gives no hint of which of those runes the ticked runes are missing. A user has to compare the order with their ticks by hand, and a screen reader user gets no clue at all. Each listed runeword should show its missing runes marked in place within the rune order. The mark must stay visible whether or not the row is selected. Screen readers should also hear a short description of what the row still needs, such as "needs R01".

Today the delegate's paint fills the selection background, sets the pen to Text or HighlightedText depending on selection and strength, and draws the elided text left-aligned and vertically centred in textRect in a single call. The model only hands over plain texts per column, so the delegate has nothing telling it which parts of a cell matter. The panel builds the rows as QStringLists and has no place to say which runes are missing. Other parts are changing too: the model grows a RowContent with a key, a marked column, the marks as (start, length) points and a description, and it answers a MarksRole. My part is the painting.

I want an underline rather than a colour or bold run. Bold would change the text's width and shift the elision. A coloured run would need separate colours for each background, and the dark-blue selection fill would swallow some of them. An underline in the current pen colour follows whatever text colour the row already uses, and it leaves the text's width and position untouched. So I keep the elided string in a local, draw it as before, then draw lines beneath it. The baseline matches AlignVCenter: the top plus half the leftover height, plus the ascent. The line sits underlinePos below the baseline, at least 1 pixel. The marks refer to the full text, so I measure the prefixes on the shown string. I clamp the right end to the shown width and skip a mark that starts past the shown length or comes out empty, which covers spans lost to elision. An empty mark list returns early.

The window test should grab the viewport for Alpha, which lacks R01, and count the dark rows under each rune. It should find exactly one line under R01 and none under R00. It should also check that the accessible description reads "needs R01".